The particle-description tests still reach engine services through process-wide globals. They build the core pieces, the particle registry, the material manager, the kernel and the model loader through free getters and creators. The rest of the engine has moved to a per-process state that owns these parts and hands them out through a launcher context. Because of that, these tests set up and read a different world from the one the code under test uses. Bring this fixture in line with that model so that each test gets fresh, state-owned services and activates objects with the same context it was built with.

Right now the fixture's SetUp calls CreateCoreGlobals, creates the registry with CreateParticleRegistry, and registers the engine particles against GetMaterialManager(). It then hands the registry's update task to GetKernel(). Load goes through GetRdfLoader(), Run steps GetKernel()->RunFrame(), and the tests activate their roots with ProcessContext(). Every one of these is a global accessor. The neighbouring fixtures for particles, the frame pass and the RDF loader are moving to a ProcessState, and RenderTest probably already holds one as state_ and exposes its LauncherContext through Context(). Once those globals stop being the source of truth, this fixture would register kinds in one place while the loaded objects look for them in another.

I follow the same pattern the RDF loader fixture uses. ProvideCore(*state_) replaces the global creation. ProvideParticles() supplies the registry, in the same way the frame-pass test gets its sparks registry. Materials, kernel and models then come from Context(), and Activate receives Context() directly. I considered constructing the registry by hand with state.Provide and FileParticleRegistry, as the plain Particles test does. RenderTest probably already wraps that in ProvideParticles, so using that keeps the fixture short and consistent with the other render tests.

One edge case is ordering. ProvideParticles has to run after ProvideCore, because registering needs Context().materials and adding the task needs Context().kernel. The loaded trees are kept in the fixture and released in TearDown, which still runs before RenderTest takes the state down. I still need to check that TearDown clears them before the services they point to are destroyed. The existing expectations should hold unchanged: the torch emits fire at its place and smoke beside it, and the props rain two drops in 0.25 s at an interval of 0.1. Those are exactly what prove that activation through Context() reaches the registry the kinds were registered in.